The comments at the top of the file-opening header and on OpenRegularFile still say it is how the programs append to a log and write a file whole, and they suggest O_APPEND | O_CREAT flags. That work is done elsewhere now, so the comments should describe what this header really covers.

The opening comment names three jobs for this header: opening a file to read, appending to a log, and writing a file whole. The comment on OpenRegularFile gives O_WRONLY | O_APPEND | O_CREAT for a log as a normal use. Logs and lock files now go through HeldFolder's append-or-lock method. Whole-file writes go through HeldFolder and file_door.h, and the retry on EEXIST now lives inside CreateFileBeside. The old MakeFolderAt and RenameAt helpers are gone. What stays here is reading, plus the folder walk that every written path goes through. I will rewrite the opening lines to say that and point to file_door.h for writing. The flags comment will list O_RDONLY, with O_NOFOLLOW where no link may stand, so nobody reaches for the append flags again.

Only comments change here, so behaviour stays the same and no new test applies beyond a clean build. Callers that still pass O_APPEND or O_CREAT to OpenRegularFile still need a search. If any remain, they should move to the held-folder calls rather than be left as the documented use.